The password dialog's two fields should keep only allowed characters, up to eleven. A pasted password containing blanks should have the blanks removed before the text is cut to length, so the blanks do not use up places. A character typed into a full field should be refused wherever the cursor is, including at the start. The dialog should show no title. An empty title makes the window system show the application's name, so the title must be non-empty but blank.

The existing test feeds each field pairs of input and expected kept text. It covers stray characters, tabs, non-ASCII input and overlong strings. It does not cover a paste where blanks come before the eleventh allowed character. For "abc defghijk" the field should keep "abcdefghijk". If the cut to eleven happens before filtering, probably through the line edit's own length limit, the blank takes a place and the last letter is lost. I want filtering first and the cut second. The longer case, "a b c d e f g h i j k l", pins the same rule and also checks that the twelfth letter is dropped. The other case is the full field. After typing "ABCDEFGHIJK" and pressing Home, typing "z" must leave the text unchanged. The field must not insert the letter and push one off the end. Whatever does the filtering has to check the length of the result, not just cut its tail. I still need to look at how the dialog's fields apply this, since the fix belongs there and not in the test.

For the title, the dialog apparently has no visible caption. An empty title string is not enough, because the window system then shows the application's name. The title should be a non-empty string made only of whitespace. The test pins both conditions together: the title is not empty, and it is empty once trimmed. This sits with the existing checks that the window has no close button.